Reading a file's tags and moving a file both open the source the same way: open it read-only, refuse anything that is not a regular file (EISDIR for a folder, EINVAL for other kinds), and report the errno of the failure. Each place has its own copy of that code. That invites drift in which errors users see. There should be one shared behaviour that both places rely on.

TagReader.cpp has a local openForReading in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstats the descriptor, and rejects non-regular files with EISDIR or EINVAL. On any failure it throws FilingError::fromErrno, closing the descriptor first if it had one. SafeMove's constructor does the same steps inline, with one difference: it keeps the fstat result to record device, inode and size. I want a single helper next to checkFileAt in the commonold unix module, since that is where the OS-facing checks already live. It needs an optional struct stat out-parameter so SafeMove can still get its status without a second fstat. Making the output optional means TagReader can call it with just the path. The header then has to pull in sys/stat.h and document the errno contract.

In TagReader I drop the local function and the now-unused QFile, fcntl.h and sys/stat.h includes. I keep unistd.h for now, though it may no longer be needed. I keep the comment explaining why we open the file ourselves. FileStream still takes ownership of the descriptor. A test should pin down three things. Opening a missing path gives ENOENT, a folder gives EISDIR, and a FIFO or similar gives EINVAL. It should also check that SafeMove still records the correct inode and size.